When the archive ("To:") is a network share that is not yet mounted at the moment Halvane starts, its mount point is only an empty folder on the local disk. In that state Halvane may copy recordings into that folder and delete the originals. The data then ends up on the wrong disk and is hidden once the share is mounted over it. The archive may also stay tied to that folder for good. Halvane should never write to, or delete recordings for, an unmounted mount point. As soon as the share is mounted, the next planning or a re-apply of the settings should use the share as the archive.

The frame keeps its archive root in CopyRoot. CopyRoot knows whether the root was found and whether it is a mount point. Those facts are probably worked out once, when the frame is made or when the settings are applied, and are not looked at again. So a share that gets mounted after the start is never noticed. Before the mount, an empty local folder at the archive path looks like a perfectly good root. With DeleteCopiedFiles on, planning "Stop the game" could copy onto the local disk and then delete the recordings.

There are two ways the mount point can present itself. If the mount table lists the path, the empty folder is plainly a mount point that has nothing mounted yet. It should count as not found: Found() is false, no copy is pending, WriteArchiveRefresh makes nothing, and every recording stays where it is. If the table does not list the path, because someone mounts the share by hand, I can't tell the folder apart from a real local archive. Accepting it as the archive is fine. The rule that matters is that this choice is never final. At the next planning, or on ApplySettings, the root has to be looked at again. If a file system is now mounted there, it becomes the archive and MountPoint() reports true. I'd rather re-check the root at each planning than cache it at start-up, because caching is exactly what causes this bug. Refusing every unlisted folder is no good either: ordinary local archives would break.

Things to watch. Parsing the mount table has to match the mount point field against the encoded archive path. The re-check has to happen under FrameLock, since the test reads CopyRoot while holding it. Re-recording must not log "check access to root", because a share appearing is not an access failure. After the mount, refresh.csv also has to land on the share and not in the hidden folder beneath it. The code that builds the root, the settings path and the planning probably all need to go through the same checking routine.

The test runs three cases, all with DeleteCopiedFiles set. In the first, the path is listed and a planning happens before the mount. In the second, the share is mounted by hand and picked up at the next planning. In the third, it is mounted by hand and the settings are applied again. Each case writes the mount table, records a game and makes the frame. It then checks Found() against whether the path is listed, and checks that MountPoint() is false. In the listed case it also checks that the early planning does nothing at all.

After a tmpfs is mounted over the archive, the test plans again and waits for the copy to finish. It then checks that the archived contents match, the originals are gone, refresh.csv exists, and the log is clean. It tears down the frame and unmounts, and the folder underneath must still be empty. Because it mounts file systems, it needs root.